The base-form source for cz.lex files should use the word-form rules directly from the open file. It should not keep its own copy, which is probably wasted memory and load time. Lookups ("went" -> "go") must still give the same results. A file that cannot be opened must still mean "no rules", with words looked up as they are.

Today `Morpher()` builds a local `TLexDatabase` inside the `call_once`, opens it, and assigns `database.Morpher()` into `std::optional<TWordMorpher> morpher_`. The database is then destroyed at the end of the lambda, so the morpher has to own its data. If the rules are to stay where they lie in the mapped file, the database has to outlive every use of the morpher. I will keep it alive in a `mutable std::unique_ptr<const TLexDatabase> database_` and hand out `&database_->Morpher()`. I am not keeping an optional morpher next to the database, because a morpher that refers into the mapping would dangle if the two were separated. `TLexDatabase::Morpher()` probably needs to return a reference for this, which I still have to check.

I build the database before the try and store it only after `Open()` succeeds. On an `ELexError` the half-opened object is dropped and `Morpher()` keeps returning nullptr. In the header, a forward declaration replaces the include, so the destructor has to be declared and defaulted in the source file, where the type is complete. A test should pin three things. A valid file yields the known base forms. Repeated calls return the same pointer. A missing file yields nullptr and unchanged words.